The emulator's state accessor reads only the state file. Once the emulator keeps changes made over an open link in a journal next to that file and folds them in later, the accessor returns stale state, and a fresh start could pick up journal entries left from an earlier run. Both need fixing so callers always see current state.

Today EmulatorLink::state() opens statePath(), parses the JSON and returns the object, or an empty object if the open fails. The emulator side now appends changes to a journal beside the state file while a link is open. It folds them into the file only when the link ends, when the emulator is ended, or at the next load after a kill. So a plain file read misses whatever is still in the journal. I want state() to combine the file with any pending journal lines, and the shared helper readStateWithJournal from state_journal.h does that. Using it keeps this class consistent with EmulatorProcess, which gets the same treatment, and avoids a second parser.

start() writes a brand-new state file. A journal left over from an earlier run would be applied on top of that state at load, so start() has to delete journalPath(statePath()) before writing. A test should check that state() shows a change made over a still-open link, and that a fresh start() with a leftover journal yields only the given state.